The side-by-side block search keeps a chain of slot moves for each trial. To find where a trial's error was recorded at a given sample, the code walks that chain backwards. Every slot removal also adds an entry to a fixed-size move table. This makes reading back a trial's errors slower and harder to follow than it needs to be.

Since slots are only dropped or joined at the regular join checks, a trial's place in the record should be something you can look up directly for any sample. Search results must stay exactly the same.

Today each trial has a linked list of moves: latest_move_ points into moves_, and each Move holds the sample `from` which the trial sat in `slot`, plus the index of the earlier move. Place appends an entry whenever RemoveSlot shifts the last running slot into a freed one. It passes `next_sample`, which DropOverrun sets to last + 1 and JoinMet to j + 1. To find trial s's error at sample k, the code has to follow this chain back until it reaches a move whose `from` is not past k. MakeStart seeds one move per trial, and RunAllTrials copies moves_ and latest_move_ from the start state and resets moves_used_ to kStepCount on every call.

Joins are already checked only every kJoinCheckInterval samples, and overruns are handled right after a run of samples. So the layout of the slots is constant within each run. Storing a trial's position per run is therefore enough. I'll fix the run length at 16 and call it kRunLength, replacing kJoinCheckInterval. I'll keep one byte per trial per run in position_[r][s]. Run r covers samples r * kRunLength + 1 onward, and sample 0 belongs to run 0. kRuns is (kMaxBlockLength - 1 + kRunLength - 1) / kRunLength, which rounds up so that a final partial run gets a row. A lookup then becomes a division followed by a table read, with no chain to walk.

With this scheme, RemoveSlot no longer needs a sample number. Its comment now says the moved slot's record follows it from the next run on. DropOverrun only needs `first`, because it scans record_ from there to find where the cap was passed. I'm choosing a per-run table over keeping the chain and merely speeding up the walk. The run boundaries already exist in the control flow, so the per-run table removes Place, moves_, moves_used_ and latest_move_ outright. The Start snapshot shrinks the same way, to a position array built from ErrorPosition(s).

Several other things have to change along with this. RunAllTrials now sets position_[0] from the start. The loop still needs a look to make sure it writes position_[r + 1] from position_[r] after each run's drops and joins, so that every slot removal is reflected there. It must also never drop or join in the middle of a run. The uint8 entries assume fewer than 256 record positions, which should be checked against kSlotCapacity. I'm also adding known_until_ next to longest_known_ to track, for each trial, the largest k whose error is known, alongside the block-wide maximum. Every reader of the old move chain has to be switched to the run lookup.

Tests should check that a trial's error read back at each sample matches what it gets when run alone. They should cover trials dropped for overrun and trials joined into another trial, both before and after the join. The block lengths tested should include 1, exact multiples of 16 plus one, and lengths that end in a partial run. The best trials found must be identical to those the current search finds.